The frame-building helpers used only by tests, such as MakeDbFrame, MakeDbErrorFrame and the record makers, currently sit in the production frames namespace beside the real codec. Production code should carry only what the loader needs. Tests should still get the same byte-exact frames from a shared test-only place, with no change in behaviour.

This image test fixture builds its device answers with frames::MakeDbFrame and frames::MakeDbErrorFrame. DbAck uses command 0x2801. DbError wraps a code. FrameImage starts from a 21-byte first frame whose payload is 13 bytes of 0xC1, then appends one frame per requested payload size, filled with a running counter. None of that logic has to change. Only the place the builders come from changes. They move out of the production frames namespace into a test-support namespace, frametest, and this file includes that header and calls frametest::MakeDbFrame and frametest::MakeDbErrorFrame. The byte layout must stay identical, or every scripted answer built on it would drift.

I'm moving the functions rather than wrapping or aliasing them. If frames kept aliases, production would still expose test helpers, which defeats the purpose. The other test files that call these builders (engine tests, the image walker test, benchmarks, the record tests) need the same include and rename. The frame unit tests should keep pinning the exact bytes, for example 0x44 0x42 headers and the error frame for -3, so the move is proven lossless. The D0 command-frame tests drop out of that file. Whether BuildD0CommandFrame itself stays in production or is covered elsewhere still needs a look.